The sources no longer match the project's configured formatting style. Line wrapping and include order differ from file to file: some lines run past the column limit, others wrap needlessly early, and short template heads sit on their own line. The sources should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In the keychain helper, `Calistir` puts `template <typename Sonuc>` on its own line above the signature. `SifreyiOku` passes its result-reading lambda as a body spread over three lines. The other files show the same drift. Some calls, such as `sirketAc` and the `Statement` chains in the test helpers, overflow the limit. Some signatures, like the `SiparisAktarimi` constructor and `belgeYaz`, break earlier than they need to. In one test, the header under test is not the first include. The cause is probably hand edits, or runs of the formatter with different settings, so the code is not canonical for the current configuration.

I rerun the formatter across the affected files rather than fixing lines by hand. That keeps every file consistent, including ones I have not looked at yet, which may still need a look. This touches layout only. Identifiers, lambda captures, the `static_cast` to `ReadPasswordJob`, and the SQL text all stay the same. The main risk is moving includes: putting `SiparisAktarimi.h` first must not break a build that relied on an earlier include. There is nothing new to test. The existing tests should still build and pass, and a format check should report no differences.